The chart's two copy commands take separate routes. "Copy as image" renders its own bitmap, with its own handling of charts too large to copy, and puts only that on the clipboard. "Copy as metafile" goes through the chart's clipboard routine. The two should share one route so they cannot drift apart. "Copy as image" should still give a bitmap alone. "Copy as metafile" should give the bitmap plus the SVG picture. Neither copy should rebuild the chart.

Right now `TFDatabase::CopyChartAsImage` calls `chart->renderImage()`, shows an `AppMessage` when the image is null, and sets the image on the clipboard itself. `TChart::copyToClipboard(QSize)` already does the size choice, the rendering and the clipboard hand-off, but it always adds `image/svg+xml` from `renderSvg`. That is why the image command cannot just reuse it. Copying its body into the dialog would keep two rendering paths. Instead I add a `withPicture_` argument and set the SVG data only when it is true. The image command then calls `copyToClipboard(QSize(), false)`, and an empty size falls back to the widget's size.

The failure case needs care. I drop the dialog's own "too large" message, so I must check that `copyToClipboard`'s early return on a failed render still tells the user something. Every other caller of `copyToClipboard`, probably including `CopyChartAsMetafile`, needs the new argument, and the metafile caller must pass true. The test triggers `MCopyAsImage` and expects an image but no SVG format. It then triggers `MCopyAsMetafile` and expects both, with SVG data starting with "<?xml". It also checks that the first series' point count is unchanged, though a rebuild from the same data would leave that count unchanged too.